The format tests do not follow the project's formatting style, and neither does some other source code. A few lines run well past the column limit. One is the espeak-ng and ffmpeg command setup in the RealAudio speech seek test. The trailing comments in the Format struct are also aligned inconsistently. Bring this test file in line with the formatter so that running it produces no changes and later diffs stay about content. Behaviour must not change.

This file is one of several that drifted from the formatter's output. The trailing comments on `channels` and `tolerance` in `Format` sit two columns further right than the formatter would put them, and the continuation line of the tolerance comment is indented to match. In `RandomSeeksInRealAudioSpeechLandOnTheirFrame`, the `ASSERT_EQ` around `std::system(...)` is written on one very long line, and so is the `makeWithFfmpeg` call that builds speech.rm. Both go past the column limit the other sources appear to use, which looks like about 120 judging by how the other files wrap.

I'll apply what the formatter would produce rather than hand-wrap in my own style. That way a later format run stays a no-op. The assertion breaks into nested arguments with the `0` on its own line. The ffmpeg call keeps its first argument on the opening line and aligns `dir.file("speech.rm")` under it. The comments are just re-aligned.

The string contents need care. The quoted Chinese sentence and the shell fragments must stay byte-identical, because the command strings are what the test runs. Nothing about tolerances, rates or seek logic changes, so no new test is needed. The existing test still skipping or passing the same way is the check. The other touched files get the same mechanical treatment.